Every paragraph renderer (shaped, header, image header, thumbnails and probably others) opens with the same copied preamble. It raises Error 91 when there is no recordset, tells "Blank Recordset: " plus the title and stops when the recordset is empty, and wraps the whole body in a try/catch that reports the failure. The control's own failure report repeats the exception-to-number mapping too. Fold these copies into one shared place, so a fix to the opening or the error mapping reaches every renderer at once and the renderers behave the same as they do today.

Today each renderer checks records for nullptr and throws Error(err::kObjectNotSet, ...). It then reads RecordCount, tells BlankRecordsetMessage(title) and returns when the count is 0, and catches everything into ReportCurrentFailure(context). ReportCurrentFailure and KivDB::Impl::ReportCurrentFailure each map the exception in flight to a number and description: Error gives its own, bad_alloc gives 7 "Out of memory", and anything else gives 5 "Invalid procedure call or argument". The control's version also takes std::exception::what() as the description. I pull the mapping into CurrentFailure, with a describeOthers flag covering that one difference, so the paragraph report and the control report keep their current text. OpenParagraph holds the open-and-blank check and hands back the count. RunParagraph is a header template taking a lambda, so each renderer's body stays inline and the `return`s inside it only leave the lambda. I keep negative counts as the body's concern: ShowHeader and ShowImageHeader bail on count < 0, and ShowShaped treats count > 1 as improper shape SQL.

Edge cases: the blank-recordset Tell happens inside the try, as before, so a throwing host handler is still reported. A failure numbered 0 is still silent. The thumbnails renderer and any other renderers with the same preamble probably need converting too. Tests should pin down: Error 91 for a null recordset, the "Blank Recordset: " message with no body run for an empty one, the body receiving the count, and a foreign exception reporting 5 with the stock text in a paragraph but its what() text from the control.